The context menu and the floating "buttonize" square are both tied to the main window's concrete class and include its header. They cannot be built, reused or tested without the whole main window. They should depend only on a plain owner window and the few things they actually need from it.

Right now frmContextMenu holds a frmMain& and calls its DrawGraphMLvWaste and ShowBuilder from the option click. It also calls IsUnloading in closeEvent before it re-shows the owner. frmButton does the same with IsUnloading and AlwaysOnTopChosen. Both .cpp files include frmMain.h for that. I'd rather not pull in a whole abstract interface for two or three calls. Instead each window takes a QWidget& owner for the parent, show, hide and raise. Next to it goes a small struct of std::functions: Actions for the menu (graph, findBP, ownerUnloading) and Owner for the button (unloading, alwaysOnTop).

In frmMain, lblPrefix_MouseUp and cmdButtonize_Click build these from lambdas that capture this. The menu already copies what it needs before close(), because deletion can follow. I'll copy the Actions struct there the same way, not just the row. A test could construct either window over a bare QWidget with stub callbacks. It would check that closing re-shows the owner only while the unloading callback returns false, and that closing the menu re-enables it always. For the menu, each option should call the matching callback with the row.